The clipboard mirror tests decode each sent frame through the protocol's frame cutter, so they depend on the frame codec and on its result values and callback shape. Those tests are about what the mirror sends: the message's id, version, device, kind and so on, not about framing. The wanted outcome is that they read the JSON message out of a sent frame directly and simply. The assertions on message content stay exactly as they are. Changes to the codec should then no longer ripple into tests that only care about what the mirror puts in a message.

Right now a file-level helper, messageIn, copies the frame into a buffer and runs cutFrames over it. It keeps the last JSON object the callback hands back. It returns that object only when the cut ends in CutResult::NeedMore with the buffer fully used; in any other case it returns an empty QJsonObject. Two places use it: the first-poll check on frame 0, and the image check on frame 1. This is the only thing that pulls in FrameCodec.h here. It also means a test about the mirror quietly exercises the codec's contract as well.

I'll drop the helper and the include. In their place I'll add a small const method on the Mirror fixture, message(index). It takes the first argument of the recorded frame at that index as a QByteArray, skips the four leading bytes, and parses the rest as a JSON object. That skip presumably matches the length prefix on every frame; I should check that against the codec. Putting the method on Mirror lets call sites read m.message(0) and m.message(1) instead of reaching into frames.at(i).at(0) by hand.

One thing I'm deliberately giving up: the old helper also checked that the frame held only complete frames and nothing left over. The new one trusts the prefix and ignores it. If a frame were malformed or had trailing data, parsing would most likely give an empty object. The content comparisons in these tests would then fail anyway. Framing correctness belongs in the codec's own tests, not here.

No test behaviour should change. The first-poll test still compares the full message and the 36-character id. The image test still expects "image" as the kind. The index-based access assumes a comparison on frames.count() has already run, and both call sites keep that order.